Decoding into host memory supports only the full picture (denominator 1) or 1/8 of each side, where each block becomes one pixel from its DC. libjpeg also offers 1/2 and 1/4 scaled decodes, and callers who want thumbnails or previews at those sizes must either decode at full size and shrink the result, or accept 1/8. Denominators 2 and 4 should give the picture at 1/denominator of each side (rounded up), sample for sample as libjpeg's scaled decode produces it, on both the host and device paths. This saves the work and memory of a full-size decode followed by a downscale.

Right now this header has the 8-point transform, idct8Of. It works on any indexable set of values, such as LaneValues over a column or row of a block, and idct8Lanes runs it over the eight lanes of an 8 x 8 array. idctSample then maps a row-pass output, which is on the kIdctScale scale and carries the kIdctBias level shift, to a byte. Nothing produces fewer than eight outputs per side, so denominators 2 and 4 have no transform to use. Denominator 8 skips the transform and uses only the DC.

libjpeg's reduced sizes can be read as averages: each of the N outputs, 4 or 2, is the mean of 8/N neighbouring outputs of the full transform. One option is to run idct8Of as it is and average the samples afterwards. That spends the whole 8 x 8 cost to keep a quarter or a sixteenth of the result. Instead I fold the averaging into the cosines. For N = 4, output m weighs x(k) by kIdctCk cos((2m+1)kπ/8). For N = 2 the weight becomes kIdctCk cos(kπ/8) cos((2m+1)kπ/4). Working those out gives a small set of fixed products of p = cos(π/8), q = cos(3π/8) and r = cos(π/4) with the kIdctCk constants, which I store as float literals. For N = 4, x(4) drops out, because cos((2m+1)π/2) is zero. For N = 2, every even frequency above the DC drops out. So idct4Of reads x(0) through x(3) and x(5) through x(7), and idct2Of reads x(0) and the odd terms. Both follow idct8Of's pattern: split into even and odd parts, then use the fmaf chains the rest of the header uses. idctReducedOf<Size> chooses between them, and a static_assert rejects any other size.

For the whole block, idctReduced does the column pass over all eight lanes, producing Size rows. It then transposes those rows into y, applies kIdctScale, and adds kIdctBias to the DC of each row, the same as idct8Lanes's two passes do. It runs the row pass on Size lanes only and writes out[r][c] on the same scale as the 8 x 8 transform, so idctSample stays unchanged. When a block has no AC coefficients, every output is exactly dc·kIdctScale + kIdctBias, because all the other terms are exact zeros. Callers can use that as a fast path, as transformRows already does at full size.

Other code has to change with this. ComponentBlocks needs its coefficient loading split out so that a reduced column pass can share it. The device needs a plane kernel whose second phase runs only on lanes whose row is below Size, and which clips writes against the target's width and height. On the host, the AVX dequantisation and the AC test should be split out of transformRows so a reduced path can reuse them. The comments on DecodeOptions and FusedSegmentDecode's denominator need to list 2 and 4. For 4:2:0, chroma probably has to go through the next larger reduced transform, so that it lines up with luma at the reduced scale. I still need to check how the upsampling is wired for that.

Edge cases: picture sizes that are not multiples of the block, where the target's width and height are rounded up and the last block's outputs must be clipped. Also DC-only blocks, where any fast path must match the general path exactly.

Tests should check that idct4Of and idct2Of agree, within float tolerance, with the means of adjacent idct8Of outputs for random coefficients. A DC-only block must give the single expected value in every output. The host and device reduced decodes must produce the same bytes, and their output sizes must round up correctly for odd dimensions.